Several fuzz targets each carry an identical private helper that makes a scratch folder. It prefers /dev/shm when that exists, falls back to the system temporary directory, and stops the run if the folder cannot be made. This file, the xlsx workbook target and the record-store target all hold their own copy. The copies can drift apart, and any fix to scratch handling has to be made in every one. I want a single shared scratch-folder facility in the test support code, used the same way by every fuzz target.

Right now this file defines `folder()`, a function-local static that holds a `QTemporaryDir`. The directory is made under /dev/shm with the pattern "harbrook-fuzz-XXXXXX" when /dev/shm exists, and in the default temporary location otherwise. `FUZZ_REQUIRE` checks that it is valid, and the path is cached in a second static. Two things here depend on it. `quietReader` points the ASAN and UBSAN log files at "/reader" inside the folder, and `LLVMFuzzerTestOneInput` writes each input to "book." plus the build-time suffix. The xlsx target and the record-store target hold the same function word for word. Only the record-store copy has a comment about keeping things in memory.

I'll move the helper into the test support code next to `FuzzCheck.h`, with a header each target includes. I'll keep the same lazy static lifetime, so the directory is still made once per process and cleaned up at exit. Each target then calls it through a namespace instead of a local name. A per-file macro or copying the code into a base would keep the duplication or make it harder to read. A shared function fits how `FUZZ_REQUIRE` is already shared. After the move, this file no longer needs `<QDir>` or `<QTemporaryDir>`. The other targets can also drop `<memory>` if nothing else in them uses it.

The shared version must keep the /dev/shm preference and the fallback, keep the validity check, and return the same path on every call. `quietReader` runs from `LLVMFuzzerInitialize`, so the first call may come before any input. That works with a lazy static. The build files probably need the new support source added to each fuzz target. A quick check is that each target still writes its scratch files into one shared directory that goes away when the process exits.